When frames are extracted from the command line, nothing records which frame each image came from, at what time, or how it scored, short of parsing the file names. There is also no quick way to see a whole run at a glance. I want `--index csv|json` to write an index of the images beside them, and `--sheet` to draw a contact sheet beside them. The `--json` result line should say where the index went, or null when none was written. The index must stay true to the images actually kept, even when a run is interrupted.

The command-line tests already cover several behaviours. They check each per-video JSON result line key by key: path, output, images, first, last, seconds, code, error and cancelled. They check that bad usage exits with code 2 and names the offending option. They check that SIGINT stops a run with exit code 130 and leaves images numbered from one without a gap. They check that the help text for `--json` lists its fields. None of these knows about an index or a contact sheet. So once the option table grows `index`, `no-metadata` and `sheet` entries, the command line needs tests that pin the new behaviour down from the outside.

The `--json` line gains an `index` key. I place it after `last` and before `seconds` in every expected line. For a video that failed to open it is null. For a run that was stopped before any image it is also null. For a stopped run that did write images and asked for an index, it is the path of that index. The help row for `--json` then has to list "index" among its fields.

Bad usage needs one more row. An index form that is not offered, such as "xml", should name `--index`, echo "xml", and list "none, csv, json". That list matches the choices the option table offers, with none first.

To read an index back I want a small helper that returns the file names in order from either form. For JSON it reads the `file` value of each object in the top-level array. For CSV it requires a header that starts with "file," and then takes the first column of each row. A missing header returns a sentinel list rather than an empty one, so a comparison fails loudly instead of passing on two empty lists. Splitting on the first comma is fine here because the image names contain no commas.

The interrupt test is the hardest edge case, so I add `--index csv` to it. The index must list exactly the images left on disk, in order, and must be finished even though the run was cancelled. The image listing now sees `index.csv` in the folder, so I remove it before the gap check; the same applies to `contact-sheet.jpg` in the sheet test.

For the new tests I add a ten-second 160x120 clip at 5 fps, which gives round times. With `--every 2 --time-names` I expect five images stamped 0 to 8 seconds, and an index whose times match the names to the millisecond. In CSV a time appears as a comma-bounded field like ",2.000,". In JSON it appears as a number after `"time": `. I compare it through QByteArray::number so that "2.000" becomes "2", which is probably how the writer serialises it with indented output. Whether that formatting holds still needs a look when the writer exists.

The sheet test runs `--every 1 --sheet`. It expects ten numbered images plus a `contact-sheet.jpg` beside them, not counted among them, with a width of at least 800. It also expects stderr to be empty, because drawing text may pull in a font platform that prints warnings, and those must not leak to the user.